Pages being ported can only open three other pages: the thermostat mode page at the end of the mode-key cycle, user preferences after an accepted security code, and settings at a given item. Menus that lead to thermostat setup, advanced setup, bus address, program, vacation, button lockout, security code configuration, or settings from its first item have nothing to call. Each of these should have its own entry that other pages can open now, even while the target page is still pending.

Right now this file holds stubs. enterTSTATPage, displayUserPrefPage and displaySettingsPageAt each call showPendingPage with a page constant and a title. That is all the header offers, so any page porting a menu item that opens another screen has no target. I'll add one entry per destination: settings (from the first item), thermostat mode itself, thermostat setup, advanced setup, bus address, program, vacation, button lockout and security code configuration. For now each one calls showPendingPage with its PAGE_ constant and a readable title. I also want enterTSTATPage (the last step of the mode-key cycle) to stay separate from displayTSTATPage (the page itself). That way the cycle entry can later do more than open the page, and callers can already choose the right one.

displaySettingsPageAt ignores its position for now, so I'll route it through displaySettingsPage rather than keeping two separate pending calls. The header needs matching declarations grouped under one heading, with the page numbers in the comments. I still need to check that every PAGE_ constant I use, such as PAGE_TSTAT_SETUP, PAGE_BUS_ADDRESS and PAGE_SEC_CODE_CONFIG, is defined. A test should confirm that each entry opens the pending page with the expected id and title.